Today the store's list and restore calls either speak to the learner themselves or hand back ad-hoc structs with opened/ok flags. They should report success or a typed failure that callers can inspect, so tests and the tool can handle errors without scripted message fakes. The unit/voc names also need to become lesson/entry.

Right now ListDeletedUnits and ListDeletedVocs return a DeletedLines that carries an opened flag and a FileError. RestoreUnit takes a Messages object and returns a RestoreResult with ok and records. That ties the store layer to UI messages, and the tests need ScriptedMessages just to match German message text. I am switching these to StoreResult<T> and renaming them ListDeletedLessons, ListDeletedEntries and RestoreLesson. Failures become a StoreError with a kind, such as NameTaken or UnitIdHeld, and carry the unitId and holder name. The message wording moves into a maintenance restore flow, which the tool reaches through RestoreLessonTold.

In this cleanup test only the calls change. The lists are read through .value(), and both must still come back empty after cleanup. The restore tests need to pin down two things. A refused restore must return the right kind plus the holder's details, with the file left unchanged. A name that matches no deleted lesson must give a value of 0, not an error.